In the test that reads the adapter back after the apply batch ends, the adapter "as the system shows it" can only hold one address, given as separate address, prefix and state fields. "No address at all" is faked with an empty address string that the loop turns into an empty list. So a row cannot say plainly what the system reports, and a case with several addresses cannot be written at all. I want each row to state the adapter's address list directly, as the system would return it, with every current expectation kept the same.

Today `Seen` holds `name`, `address`, `prefix`, `state`, `gateways`, `dns` and `dhcp`. It defaults to "10.0.0.5"/24 in state Preferred. Inside the loop of `TheAdapterIsReadBackOnceTheBatchHasEndedAndOnlyADifferenceIsTold`, a ternary builds the address vector. An empty `seen->address` gives an empty vector. Otherwise it gives one `IPv4Address` built from the three fields. That vector then goes into `Adapters`. Everything else in `Seen` already matches the shape of `Adapters`, so this one spot is the odd one out. It encodes "no address" with a sentinel string and caps the model at one entry. The real adapter data is a list, so a row that wants two addresses has nowhere to put the second.

The direct fix is to make `Seen` carry a `std::vector<IPv4Address>` defaulting to `{{"10.0.0.5", 24}}` and pass it straight into `Adapters`, which removes the ternary. I could add a second set of address fields, or keep the empty-string sentinel next to a list. Both leave two ways to say the same thing and keep the conversion code. The list matches what `Adapters` already takes, so rows read as literal snapshots.

Each row has to keep its meaning. The tentative row becomes one address with `State::Tentative` and still expects silence. The changed-address and changed-prefix rows each become one differing entry and still expect `ip`. The duplicate row becomes one entry in `State::Duplicate` and still expects `VERIFYDUPLICATE` with "10.0.0.5"; it now wraps onto a second line. The DHCP row that used `address = ""` becomes an empty list with `dhcp = true` and still expects nothing. The plain DHCP row keeps the default static address and still expects `VERIFYNODHCP`.

One thing needs checking. Entries written as `{"10.0.0.5", 24}` with no state rely on `IPv4Address` giving its state a default, and that default must be Preferred, as the old `Seen` default was. If it were anything else, the rows with no state and the default row would change meaning silently, so I will confirm that default before relying on it. Nothing outside this test should need to change, because `Adapters` already takes a vector.

The test should pin down the same outcomes as before. A difference only in name case, or a Tentative state, is not told. A different address or prefix is told as `ip`. Duplicate is told with the address. Missing gateway or DNS values are told each as `VERIFYNOTSET`. A batch that never ends gives `VERIFYUNCHECKED`. DHCP with no address list stays silent.